The glyphs of the slanted block typeface, which the scroller also uses for its letters, need to be extruded, and their cap triangulation has to reproduce the reference geometry. That geometry joins each counter (hole) into the outline differently from how the extruder does it today. Glyphs with holes, such as '8' with two counters or '9' with one, come out with different bridges, so their caps triangulate differently from the reference. The extruder needs to support the typeface's way of joining holes, and must still report malformed loops instead of looping on them under the glyph rules.

Today the only bridge rule is kNearestHolePoint. It takes the hole point nearest the loop's first point and joins it to the first loop point, walking from the first, that sees it. The hole is then spliced in right after that loop point. BuildRing switches on BridgeRule and otherwise returns "unknown bridge rule". The scroller rules and kScrollLine2Rules both use the nearest-hole-point rule. For the block typeface that rule picks bridges the reference did not use. On '9', for example, it joins (197,79) to (83,315), while the reference bridge goes from (197,79) to (109,394).

The typeface does it another way. It joins holes last first. For each hole it takes the first pair that sees across: it walks the loop built so far from its first point, and for each loop point it walks the hole from the hole's first point. The joined loop then starts at the hole's end of the bridge, runs round the hole, crosses, and runs round the loop so far. I am adding this as a separate BridgeRule, kLastHoleFirst, with BridgeLastHoleFirst behind it, rather than bending the existing function. The scroller lines still depend on the nearest-point behaviour, and the rules struct exists so that pieces can pick their rules. A new kGlyphRules bundles it with kPieceByPiece wall order, the strictly-convex-closed ear test and kLastInEarList ear choice. BuildRing gains a case for the new rule.

The order of joining matters for multi-hole glyphs. In '8' the lower counter is the last hole, so it is joined first, through (185,79)–(21,158). The upper counter is then joined from a point of the already-grown loop: the lower counter's far corner, (-73,158) to (-22,315). Because each new loop is rotated to start at the hole end, the loop's "first point" changes after every join. That is exactly why the search order, and so the chosen bridge, depends on the order. A test should check every bridge in joining order, not just the last.

I also want to pin down the ring's layout. Its size is the outline's size plus, for each hole, the hole's size plus 2 for the duplicated bridge ends. Ring[0] is the last-joined hole's bridge end, and so is ring[holeSize], where the walk closes back onto it. Ring[holeSize+1] is the loop's bridge end, and so is the ring's last element. In that check I use piece.holes[0].size() as holeSize, since the last-joined hole is the first in the list. For contrast, the same pieces under BridgeNearestHolePoint must not contain the last-hole-first bridge, and must contain the bridge I expect from the nearest rule. Both rules must report no error on these glyphs. The test needs cap_ring.h for Ring and Next, and glyph_outlines.h for GlyphAt and GlyphPosition. A small Bridged helper checks for an edge in either direction.

Edge cases: bad inputs must still fail cleanly under the new rule. The existing BadLoopsAreReportedNotLoopedOn cases, including the loop without an ear, should run under both kScrollerRules and kGlyphRules. The trace should name which bridge rule is in play. The new search has nested loops over a growing ring, so a hole that nothing sees must return an error rather than spin or pick garbage.

Elsewhere, the glyph models have to be built at scene init. BuildGlyphModels runs after the primitives and before the intro models, and glyph_models.h is included there. Whether anything else switches on BridgeRule and needs the new case is worth a quick search.